The vector kernels header and the ADX indicator each spell out the same lane-wise absolute value: bit-cast the vector to its mask type, clear the sign bit, and cast back. The Wilder exactness check in `WilderWatch` also reduces its lane mask with its own loop, even though the header already has a helper for reducing masks. Each copy is one more place to get wrong and one more thing to keep in step when the vector types change. I want a single shared lane-wise absolute value that indicator code can use too, and one mask-reduction idiom for the whole header. Results should stay as they are today.

Right now `over_range` builds a local `magnitude` by and-ing the bits of `range` with the complement of `splat(-0.0)`. `dx_pair` in the ADX file does the same to `plus - minus`, and that is the only reason that file includes `<bit>`. I want a public inline `magnitude(v2d)` in the header, next to `splat`, which it depends on. `over_range` then compares `magnitude(range)` to the threshold, and `dx_pair` divides `kernels::magnitude(plus - minus)` by the sum. Clearing only the sign bit matches `std::fabs` in each lane, -0.0 and NaN payloads included, so the quotients should not change. The ADX file can drop `<bit>`. I still need to check that nothing else in it uses `std::bit_cast`.

The vector branch of `WilderWatch`'s exactness test ANDs `in[l]` across lanes by hand. `any_lane` would fit, but it is defined after `run_wilder`, so `WilderWatch` cannot reach it. I'll move it up next to `MaskOf` and `kLanes`, since it is a generic mask utility and not part of the loop code. After the move, "every lane in range" becomes "no lane out of range": the negated comparisons `low_ < 0`, `high_ > kExactQuotientMax` and `least_ < kExactQuotientMin` are OR-ed together and passed to `any_lane`.

The edge case to watch is NaN. The old form failed a NaN lane, because every comparison with NaN is false. The new form lets a NaN lane through for the same reason: none of the out-of-range tests fires. The scalar branch still uses `>=` and `<=`, so it rejects NaN, and the two branches would disagree. Before I commit to the negated form, I need to confirm that `low_`, `high_` and `least_` can never hold NaN at this point. The finiteness tracking elsewhere in the kernels probably handles that, but I have to verify it. If they can hold NaN, I should keep the positive comparisons and reduce them with an all-lanes helper instead.

Tests should compare `magnitude` with `std::fabs` lane by lane on negative values, -0.0, infinities and NaN. They should check that `over_range` and ADX output match their earlier values on the existing fixtures. They should also cover the exactness check at the bounds (`low_` exactly 0, `high_` exactly `kExactQuotientMax`, `least_` exactly `kExactQuotientMin`) with one lane just outside each bound, so the all-lanes meaning is fixed. If the watched values can ever hold NaN, a NaN lane belongs in the tests too.